The per-strip compression result carries a success flag that duplicates the boolean that compressStrip already returns. Two sources of truth can drift apart and make the code harder to read. Strip success should be reported in one place only, with compression behaviour unchanged.

StripOutput currently holds size, adler, inputSize and an ok field. compressStrip clears ok on entry and sets it to true just before returning true, so ok always equals the function's return value. Every early return false leaves ok false, and the single return true sets it. The field is redundant state. Keeping it means every new exit path has to remember to update it. Otherwise a caller reading ok and a caller reading the return value could disagree.

I'm dropping the field and its two assignments, and keeping the return value as the only success signal. I considered the reverse: make the function void and have callers check ok. I'm not doing that, because the boolean return is already how compressStrip reports failure, and removing it would ripple further. Any callers that read out.ok, probably the code that fills stripScratch and assembles the strips, still need a look. They must switch to the returned bool, or the build will fail. A test should confirm that a failing strip still makes the whole compression fall back or fail exactly as before, and that successful output is byte-identical.